Case-insensitive collation works out a letter's other case from its own hard-coded ranges and special cases for the ANSI code page. The rest of the engine gets case mappings from the OS services layer. The two can disagree, and then sort order and comparisons differ from other case-folding paths. Collation should take a letter's case partner from the same ANSI case tables the OS layer uses.

Right now `CasePartner` encodes its own view of Windows-1252. It shifts by 32 for A–Z and for the range 0xC0–0xDE excluding 0xD7, and the reverse for a–z and 0xE0–0xFE excluding 0xF7. It adds or subtracts 16 for the pairs 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, and swaps 0x9F with 0xFF. Everything else maps to itself. That table is a second source of truth next to the OS services case functions. Any gap between them means collation folds case differently from the rest of the engine. I could keep the table and just check it, but one shared source is the real fix.

So I include "engine/storage/os_services.h" and ask `os::UpperChar` first. If it changes the character, that uppercase form is the partner. If not, I lowercase the single byte in place with `os::LowerCase`, which leaves the lowercase form in the byte, or the character itself when there is none. I convert between `uint8_t` and `char` explicitly because high bytes are involved. I also need to check whether those OS calls depend on locale state, and whether they are cheap enough for collation's hot path.

A test should pin down the partners of 0x9F and 0xFF, 0x8A and 0x9A, and 0xDF, 0xD7 and 0xF7. It should also confirm that digits and punctuation map to themselves.